When an .ods workbook is opened, text cells come through wrong. A cell with several paragraphs (typed line breaks) shows only its last paragraph. Spaces spelled out as repeated-space elements are lost, and so are tabs and line breaks inside a paragraph. The text a user sees in the spreadsheet application therefore does not match what we import. Leading or doubled spaces go missing, and multi-line cells lose everything but their last line. Imported .ods text cells should hold exactly the text the user typed, with its lines, spaces and tabs intact, as .xlsx cells already do.

Today readWithOrcus runs the orcus filter for both formats. After the filter is done and its copy of the sheets is freed, an .xlsx file gets one more pass: readInlineStrings reopens the zip and reads inline-string cells straight from the sheet parts, because the filter does not load them. An .ods file gets nothing after the filter. Whatever the orcus .ods reader gives for a text cell is final, and that reader keeps only the last paragraph and drops the spelled spaces, tabs and in-paragraph breaks.

The fix follows the .xlsx pattern. After the filter, I reopen the archive, read content.xml, find the text cells whose text is more than their plain characters in order, and overwrite those cells through the existing setInlineText on the factory's sheets. I could try to fix this by hooking into the orcus .ods import interface instead. But the loss happens inside the reader before our callbacks see the text, so a second pass over the raw XML is the only dependable way. Reparsing every text cell would be wasteful and risky, so the scan should yield only the cells that need it.

The work of walking content.xml (table, row and cell counting with repeats, paragraphs, text:s counts, text:tab, text:line-break) goes into its own unit. That unit exposes spelledOdsTexts, which returns OdsText records of zero-based sheet, row, col and text. That keeps this file to the zip handling and the write-back. The new scanner needs the attribute lookup and the entity unescaping that now live as file-local helpers here. So I move attribute and unescapeXml into a shared xml_text unit, and rename attribute to xmlAttribute so the name still says what it does outside this file. The .xlsx code in sheetParts and readInlineStrings switches to xmlAttribute with no change in behaviour. Whatever else in this file called unescapeXml should now resolve to the shared declaration; I need to confirm that compiles cleanly.

For edge cases: an archive without content.xml just returns, leaving the filter's result alone. A sheet index from the scan can exceed factory.sheetCount(), for example if the filter skipped a table, so I check it before indexing rather than trust the count. The sheet index is an int, cast to size_t for that comparison, so the scanner should never give a negative value. The work sits inside the same try block as the filter, so a damaged zip is reported through the existing "is not a readable ... workbook: it is damaged" message. Row and column counting in the scanner has to honour number-rows-repeated and number-columns-repeated, or the overwrites land on the wrong cells. That is the part of the new unit to check most carefully.

The branch hangs off the existing if constexpr on orcus_xlsx as a plain else. For now that means every non-xlsx filter gets the .ods pass. That is right only while .ods is the only other format passed to readWithOrcus, and I should check the call sites to confirm.

Tests should open small .ods files and pin down several cases: a two-paragraph cell reads as both lines joined by a newline; text:s with and without a count becomes that many spaces, including leading spaces; text:tab becomes a tab; text:line-break becomes a newline; entities inside the text are unescaped. Cells after repeated rows or columns must land at the right address, and a cell on a later sheet must land on that sheet. Plain one-paragraph cells must still come through unchanged, and an existing .xlsx inline-string test should keep passing after the rename.